When a tool is picked that still needs a branch to act on, the window gives no sign that it is waiting. Users, especially keyboard and screen-reader users, cannot tell why nothing happens. A visible note should say so, and focusing the drawing should report the item the keyboard is on.

MainWindow already has a branch hint label, `branchHint_`, positioned by `placeBranchHint`. Nothing tells the user that the current tool is waiting for its branch. I want a separate status line for that, not a reuse of the branch hint. The two say different things and probably appear at different times. So the window gets its own label and a method that shows it. That method likely runs from wherever the tool changes, and again when the drawing signals `focusEntered`. When the drawing gains focus, the window may move the keyboard mark. The readings are now `DrawingReading` rather than `BranchReading`, so they may hold more than branches.

Today `announceReadings` sends a Focus event only when the focused reading changed, and only while the drawing has focus. A mark kept across a focus change was never announced. Pulling that into `announceFocus` lets `focusInEvent` announce a kept mark. A mark that moved is still announced by `announceReadings`, so each case gets exactly one event. Tests should cover three things: the note appears only while a tool waits, focus-in produces one Focus event with the right child, and nothing is sent when no item is focused.